Blits, scaled copies and filled rectangles go wrong when a position plus a size runs past the 32-bit range, for example a width of INT32_MAX, or a source starting near INT32_MIN. The far edge or a clipped edge wraps around, so the call can draw a region of the right size in the wrong place, or draw when nothing should be visible. A size that reaches past the range should still copy or fill exactly the visible part, with source and destination kept aligned. A pair that clips to nothing should draw nothing. Wide-pen coordinates should not be pulled in earlier than the 32-bit limits.

Today rect_from_xywh works out the far edge as x + w - 1 in 64 bits and then casts it to int32_t. A large size therefore wraps to a negative edge. rect_clip_pair also takes its differences in 64 bits, but its move helper writes each shifted edge back through a 32-bit cast. When clipping the source pushes the destination's left edge by 2^31, that edge wraps to a negative value instead of landing past the bounds. For example, with d{0, 0, INT32_MAX-1, 0}, s{INT32_MIN, 0, -2, 0} and bounds {0, 0, 99, 3}, raising s.x0 to 0 moves d.x0 up by 2^31. The wrapped result then reports a visible rectangle that should be empty.

The obvious fix is to saturate inside rect_from_xywh. I will do that, because mask_walk builds one rectangle on its own and can use it instead of its inline cast. For a pair, though, saturation alone is not enough. Once one far edge is pinned at INT32_MAX, the two rectangles are no longer the same size, and the clip moves them out of step. So the edges of a pair need to stay in 64 bits for the whole clip. I will add rect_clip_pair64, which works on int64_t[4] arrays as {x0, y0, x1, y1} and keeps the existing order of moves: r1's low edges, then r2's, then r1's high edges, then r2's. Each move is applied to both rectangles. I will also add rect_store64, which saturates an array into a RasterRect. rect_clip_pair becomes a thin wrapper over the two, so its existing callers keep working.

Saturating on store does no harm when the result is visible. After the clip, r1 lies inside b1 and r2 inside b2: later moves only raise low edges and lower high edges, so earlier clips are never undone. Both therefore fit in 32 bits exactly. When the pair is empty the stored values may be clamped, but callers return on a zero result before using them. The bounds may be degenerate, such as an empty scaled source. Callers already check sb.x1 and sb.y1 before clipping, and I am not changing that.

Several callers build their rectangles from positions and sizes, and these need the 64-bit form directly. image_dc_blit, image_scale_rect and image_scale_row will form int64_t arrays, clip with rect_clip_pair64, then store. In image_scale_row, dither_row_rgb32 receives x + d.x0, which can overflow. Only the position modulo 8 picks the thresholds, so I will form it in unsigned arithmetic and mask with 7. The wide-pen Batch::clamp currently clamps to plus or minus 2^30, which moves segment ends that were never out of range. Widening it to the int32 limits means only ends pushed past the range by the pen's offsets get moved.

In image_dc_blit the same-image case also needs attention. Two contexts on one image share its format. The image's own blit orders overlapping rows and columns, while a row-by-row conversion would copy rows it has already moved. So I will route the case where both contexts are on one image through that blit path, including with colour words.

Tests should pin several things. The wrapping pair above must clip to empty. rect_from_xywh(5, -3, INT32_MAX, INT32_MAX) must give x1 = INT32_MAX and y1 = INT32_MAX - 4. A blit whose source starts at INT32_MIN must draw nothing. A blit of width INT32_MAX at x = 3 must copy the visible pixels, and a fill of INT32_MAX by INT32_MAX at x = 6 must fill only columns 6 and 7. Finally, shifting rows down through a second context on the same image must give the expected pixels, both with and without kRopColourWords.